Passing a non-ASCII Python str into the native boundary makes CPython build and keep a UTF-8 copy inside the caller's str for as long as that str lives. Large non-ASCII texts therefore cost an extra allocation and retained memory. Conversions should stop leaving that cached copy behind while producing the same text.

Today to_str_view calls PyUnicode_AsUTF8AndSize and returns a string_view into the str. For ASCII that is free, because the characters already are UTF-8. For anything else CPython allocates a UTF-8 buffer, copies the whole text into it and keeps it attached to the str. The view is only valid because that cache lives as long as the str does. I am replacing the view with a BorrowedText that carries data, len and an owner reference. For ASCII strs the owner borrows the str and the data is read in place. For non-ASCII strs I encode once with PyUnicode_AsUTF8String and read the bytes object in place, with the owner holding it. I check ASCII by calling str.isascii through the type, so a subclass's override is never consulted, and I look that method up once per process.

Every caller of to_str_view has to move over to the new function. In convert_body's "str" branch I use text.data and text.len. to_str keeps returning a std::string built from the view. Tests should round-trip ASCII, non-ASCII and empty strs. They should also check that a str subclass overriding isascii still converts correctly, and that a non-str value still raises the TypeError naming "value". I also want a case with lone surrogates, which should still fail encoding with an error.